A PL/SQL block that opens with a label, such as "<<outer>> DECLARE … END outer; /" or "<<only>> BEGIN … END only;", is not recognised as a block today. The tool does not treat it as one statement and may report an unknown command. Labelled blocks, whether spread over several lines or written on one, should run whole and report that the PL/SQL procedure completed successfully.

In this file, FirstWords starts reading at byte 0. For a labelled block its first word is therefore the label's name, or nothing useful, and not DECLARE or BEGIN. BlankQualifiers likewise checks whether NextWord from 0 is CREATE. Anything that classifies a statement by its opening words breaks when "<<name>>" comes first. I'll add SkipLabels, which skips blanks (space, tab, CR, LF) and any run of "<<…>>" labels and returns where real code begins. If a "<<" has no closing ">>", it stops at the "<<" rather than running off the end. FirstWords will start from that position. BlankQualifiers will blank out the label prefix of its upper-cased copy, so that later matching sees the block keyword at the front.

Skipping labels at the word reader itself would be wrong, because "<<" can appear elsewhere. Only a leading label is meaningful. Other places need the same fix. CStatementCompletion::DecideEnding should start after the labels, the classifier should strip leading labels before FindRule, and IsSqlKeyword should accept a line that opens with "<<". Templates for "END name;" endings are also needed. A test should run a nested labelled block and a one-line labelled block, and check that neither gives an unknown-command message and both print their output.